The test that checks typed text with an embedded NUL is refused, and writes nothing, does not yet cover every place a user can type text. Patents, tax contributions and shop settings are missing. Someone can put a NUL into a patent's activity or number, into a contribution's comment, or into a settings value such as the shop name or the receipt footer. We want each of these refused with the usual "field contains an invalid character" message, and nothing stored. That includes the case where other settings are saved in the same request. Text containing a NUL gets cut off or damaged when it is read back.

The test builds a list of cases. Each case pairs a Russian field label with a lambda that calls a repository method with kNul in that field. For each case it checks that `refusal` returns "Поле «…» содержит недопустимый символ". It then compares `footprint()` before and after, where `footprint()` is a row count for each table a typed text could land in, plus the count of cancelled documents. Patents, tax payments and settings are not in that footprint. The tax service and the settings repository have text inputs but no cases, so a NUL that slips through there would go unnoticed.

I'm adding cases for the tax service. One passes kNul as the activity to `savePatent`, another passes it as the patent number, and a third passes it as the comment to `recordContribution`. Valid amounts and dates sit around the bad field, so that the NUL is the only reason for a refusal. I'm adding "patents" and "tax_payments" to the footprint table list, just before audit_log, so that a patent or payment written despite the refusal shows up as a changed count.

Settings are key/value pairs that get overwritten, not inserted, so a row count would not catch a write. Instead I take a `getSettings()` map before the loop and require it to be equal afterwards. The important edge case is a batch. In the first settings case the map holds a bad shop_name next to a perfectly valid legal_name. The whole call has to be refused, with legal_name left unsaved too. That means the settings repository has to validate every value before it writes any of them, or roll back as one unit. That needs a look in `saveSettings`. The second settings case checks that a lone bad value (receipt_footer) is refused as well. Both settings cases use the label "Значение настройки", because the refusal names the value generically, not the key.

The test therefore pins down several things. The exact message for each of the five new cases. Unchanged counts in patents and tax_payments. A settings map that is identical after the loop, which proves the mixed batch is all-or-nothing. It also needs `<map>` plus the settings repository and tax service headers. If the repositories do not already reject NUL with these labels, I'll have to route these inputs through the same check the other fields use.